Walks filtered by record kind, optionally with a name prefix, are tested only on a file where the kind is a plain, unindexed field. Where the kind has its own index, a filtered walk should judge records by that index. It must hand over the same records, in the same order and with the same steps, as a plain walk checked by hand. A record whose stored kind is damaged should then be judged by the kind it was written with. Kinds the index cannot hold as given must still be judged by the records. This matters because large files, such as charts of accounts, rely on these walks.

The step-filter test fixture is tied to one record type, `Named`. It creates the file from `Named::layoutText`, fills it from `kRecords` and makes `Epsilon`'s kind NULL. Each case is checked against a plain walk: a record is wanted if its kind is listed and its name starts with the prefix, and a record whose kind is no text is handed over for the caller to judge. Nothing exercises a layout where the kind carries an index. If the walk is to use such an index, probably for speed on big charts, that path has no coverage.

With an index the expectations really differ. The index still holds the kind the damaged record was written with, so that record is no longer handed over blindly. It is kept or passed over according to its written kind in `kRecords`. So the indexed case needs its own expectation rule. Copying the fixture would mostly duplicate it. I'd rather make it a template over the record type and keep `StepFilterTest` as an alias for the `Named` instance, so the existing test stays as it is. `IndexedStepFilterTest` is the second instance, over `IndexedKind`. That struct derives from `Named` and only replaces `layoutText` with one where the kind is indexed, two characters wide. Because `name` and `kind` are inherited, `&R::name` has type `QString Named::*`. The `FieldSet<R>` initialiser therefore needs a `static_cast` to `QString R::*`. The fixture's local records in `SetUp`, `place` and `walk` become `R`.

The new test computes its expectations the same way as the existing one. It places the walk, walks with no filter, and splits each "name/primary/kind" line. It uses the primary key to look up the written kind in `kRecords`, which relies on keys being handed out in `kRecords` order from 0. It then places the walk again, runs it with the filter and compares the lists. The step count must be one per record handed over plus one that ends the walk, the same bound the plain-field test already pins.

The cases judged by the index cover several situations:
- a single kind, and two kinds;
- a kind that no record has;
- starting mid-file with one-letter kinds;
- starting at a partial name with a matching prefix;
- a prefix from the start;
- a non-ASCII prefix ("Bè") from `Gamma`.

Three cases must not use the index, because the index cannot hold the value as given: an empty kind, a kind ending in a blank ("c "), and one wider than the index ("ccc"). For those the rule falls back to the records: the kind read must match, or the record is the damaged one. That is how the unindexed walk behaves. Every case runs both Next and Previous under a `SCOPED_TRACE` naming the start, kinds, prefix and direction.

On the library side, the filter itself has to recognise an indexed kind field, look values up in that index, and fall back for values it cannot hold. That part and its width and trailing-blank handling still need a careful look. I should also confirm what the `A2$` part of the layout means to the layout parser. The file's opening comment gains a sentence saying that where the kind has its own index, the same walks judge by it and a damaged kind is passed over.